The only way to count a demodulator's bit errors against the bits that were sent is a helper buried in one demodulator test. It hard-codes how many early decisions to skip and reports "no match" as an error count of -1. I want this check available to other tests and tools, with the number of bits skipped while timing settles chosen by the caller and an unambiguous result when the decisions cannot be lined up with the sent stream.

Today the test's CountErrors skips a fixed 4000 decisions. It takes the next 64 hard decisions (soft > 0 is a one) as a pattern and slides a 64-bit window over the sent bits until the popcount of the XOR is 12 or less. From that alignment it counts errors, leaving the last 64 decisions out because they are still inside the filters. When nothing matches, the count comes back with errors = -1. A caller that forgets to check gets a negative BER instead of a failure. The offset is computed as i - 63 - kSettle in size_t, which wraps whenever the match lands earlier in the sent stream than the settle point. It only works because the later unsigned addition wraps back.

I will move this beside AppendWordBits in the modulator module as a free function. It takes spans and a `settle` argument, and it returns an optional count, so "no match" is empty rather than a sentinel. I will index from `first`, the sent position of decision `settle`, so nothing wraps. I will also mask the sent bits with & 1. Too short a soft buffer, under settle plus two windows, also yields nothing. The test then passes 4000 and asserts that the result is present before using bits and errors, and it no longer needs <bit>. A direct test should pin down a few cases: zero errors on a clean, offset copy; a known count with flipped bits; and empty results for short input and for unrelated streams.